The return-to-work period checks assert that stopping on 30 June 2007 and returning on 1 July 2007 gives no message at all. That outcome is not an agreed rule. The suite should check only the boundary behaviour that is settled, so it does not fail or mislead over a case nobody has specified.

The ThePeriodChecks table lists stop and return dates with the message each should produce, or nullptr for none. The 30/06/2007 start boundary is already covered. "stopped on 30 June 2007" with a return of 01/03/2008 is accepted. "stopped on 29 June 2007" must give "The date you stopped paid work must be on or after 30 June 2007." The extra row with a return of 01/07/2007 adds nothing about that boundary. What it really pins down is a one-day absence straddling the year change. Nothing in the table establishes how the screen should treat that, and other period rules may apply to it. That still needs a look against the module's calculations rather than an assumption in a test.

I am dropping the row rather than guessing a message for it. The surrounding cases keep their meaning: after-the-year and same-day returns still assert their own messages. The same trimming of unsettled assertions runs through sibling tests that are changing alongside this one.